A record with 34 data bytes is a valid 79-character Intel HEX line, but when it is followed by its newline the loader rejects the file with "invalid Line 2: no ':'". That lone line end should be accepted so such files load, with the bytes placed at the record's address. Real text after such a record must still be refused with the same message.

The reader hands lines to the parser in pieces of limited size. A 34-byte record fills a piece exactly, so the line end that follows comes back as a piece of its own, and the parser probably treats it as a fresh line that lacks a colon. The existing fault case "34_data_bytes" pins that rejection down, with exit code 3, and I now think it is wrong. Blanks after the checksum are already accepted up to the length limit, as the 33-byte case with a trailing space shows. A bare line end that happens to land in the next piece is the same thing and should load too. I still need to look at where the reader decides a piece is a new line, and how it tracks that the previous piece ended without a line end.

Enlarging the piece would only move the boundary. The "35_data_bytes" case must still fail with "invalid Line 1: line too short", so the fix is to treat the piece after a full one as the rest of that line. It is accepted when it holds only blanks and a line end, and it stays an error otherwise. I keep the numbering so that ";\n" after a full record still reports "invalid Line 2: no ':'". I turn the old fault case into that one and add a load case for 34 counting bytes at 0x0300. The cases "eof_record_behind_one_that_fills_the_piece", "35_data_bytes" and "long_line_after_good_ones" must keep their messages.